A saved key system file keeps its keys and pins but not the door list. Anyone who reopens a file has to supply the doors again. Doors should travel with the saved system, so a report run from the file alone names them. This needs a new file version. A version 1 file that is opened and saved again should come out in that newest version, 3.

Today the writer stamps non-key-list systems as version 2. This test checks that a version 1 file, saved again, comes out as version 2. Saving doors in the file changes the format: a "doors" array appears, and a door's "keyedTo" lists its keys. An older reader cannot handle that field, so the version must go up to 3. Once that happens, resaving the version 1 golden file produces "\"version\": 3,". I will update this test's expectation and the comment above it to say version 3.

The rest of the test can stay as it is. It still checks that the version 1 file opens with the note, that its output matches the same system defined again, and that the resaved file reopens cleanly with an empty err. The format tests move too. A file claiming version 4 is refused as newer, and turning a version 3 file into version 1 means dropping the empty doors array first.